While an imported OBJ waits to be placed, the user can open File > Texture files and remove a picture that the import itself brought in. That removal doesn't touch the model as it was before the import. Even so, it probably still creates an undo level of its own. Undo then needs an extra "u" that takes back nothing visible before it reaches the line drawn earlier or the "Max Undo level reached" message. The wanted outcome is that every "u" takes back a real change: the placed copy if there is one, then the earlier line, whether the import is placed or cancelled.

When a texture edit happens while a command waits, `SnapshotBeforeTextureEdit` takes the running command's level, which is the document before the command, and leaves it as the edit's level. It then builds a copy of it with the edit applied: triangles renumbered through `newId`, texture list replaced by the new files less the waiting import's own paths. That copy becomes the command's level, so undo takes back the command, then the edit. This suits removing red.png or blue.png, which the document before the import really uses.

The import's own pictures are the trailing entries of the list that the hand-over appended. If the user removes only one of those, the renumbering leaves every triangle of the pre-import document where it was. Stripping the import's own paths also gives back the same list as before. So the copy equals the level it came from, and the ring holds two identical levels, one of which undoes nothing. The fix belongs inside `SnapshotBeforeTextureEdit`. When the edit touches nothing but the waiting import's own pictures, it should leave the ring alone and add no level. I'll note this in the header comment too.

I could instead filter the case out in the texture form, or collapse equal neighbouring levels at undo time. Both are worse. The form would have to know which entries belong to the import, and the snapshot code already works that out with `importOwn`. Collapsing at undo would hide duplicates from other causes and cost a comparison on every undo. To decide "nothing but the import's own", the code can compare against the untouched level. So I'll keep a const reference to the ring slot (`level`) and copy it into `edited`, rather than copying straight away, and then check whether the edit left it unchanged.

Edge cases matter. The import can be cancelled with Esc, and then the document must read as it did before the import, with two pictures. It can also be placed. In that case the placed triangle, whose picture was removed, should end up with texture index 0, and one "u" should return to the pre-import text. Each case must be tried with and without a line drawn first, because that decides what the next "u" does. It either removes the line or reports "--UNDO--" followed by "**Max Undo level reached**".

The tests need some refactoring first. The existing texture-edit test writes red, blue and green PNGs plus the triangle files inline, and sets up house.kvr with red and blue by hand. I'll pull these into two helpers, `WritePicturesAndTriangleFiles` and `HouseWithTwoPictures`, so the new test can share them. `RemoveFirstPicture` also needs an optional item index, default 0, so the new test can select entry 2, the import's green.png.

The new test should check the following. Inserting green.obj brings the list to three entries, and removing the third brings it back to two. If the import is placed, there is one group with one triangle of texture index 0. After "u" or Esc, `m_commandActive` is 0, the document text equals what it was before the import, and the list still has two entries. One more "u" then either removes the earlier line or reports the max undo message, which proves no empty level was left in between. The existing test also gains that final "u" check, so the case of removing a pre-existing picture stays pinned as three real levels.